Opening a damaged or unusual table gives garbage or nothing instead of a clear error. A header whose header or record length is zero opens as an empty table. A record length that does not match the field descriptors puts every record after the first at the wrong position. Memo pointers that are not numbers, or that point past the memo file, read as empty or wrong values. A dBase III table whose language byte is set has its memo values rewritten in another format. I want these cases to fail with clear invalid-table or damaged-memo errors, and the dBase III memo format kept.

Today OpenTableFile reads the header and record lengths from the fixed header. If either is zero, it sets both sizes to zero and returns early, so the table opens as if it had no records. Otherwise it only checks that the header holds the fixed part and fits in the file. ReadFieldDescriptors adds up the field offsets but never compares the sum with the stored record length. That mismatch is the cause: a record longer or shorter than its fields puts every record after the first at a wrong position, and nothing reports it. I will remove the zero-length early return. The header must then hold the fixed header plus at least one descriptor (long or short, depending on whether the version is xBaseVII), it must lie within the file, and the record length must be at least 2. After the descriptors are read, a table with no fields, or one where the running offset differs from recordLength, raises RaiseInvalid. I could round the record length up or ignore the extra bytes instead, but either choice would quietly read shifted data, and a clear error is better.

Memo pointers need their own check, and I will put it in a new MemoBlockOf. A 4-byte field is a little-endian block number. The text form allows surrounding spaces and NULs, and everything between them must be digits. I stop accumulating once the value passes kMaxFilePosition so the int64 cannot overflow, and I report values past that as out of range. Zero means there is no memo. Any other number goes to the memo file's CheckBlockNumber, which rejects pointers into the memo header or past the end of the file. The error uses STRING_MEMO_DAMAGED and names the memo file, or the computed companion name if no memo file is open, so the user sees which file is damaged. The code that reads and writes blobs probably still needs a look so that it goes through this function instead of decoding the field itself.

The memo file has to know when a dBase III table opened as level IV because its language byte is set. Otherwise it writes level IV value headers into a file that holds dBase III values. I pass a flag when the low nibble of the version byte is 3 and the version is not FoxPro. The memo side then falls back to xBaseIII if its own header looks like dBase III.

While I am in this file, I will replace the local UpperCase, the std::all_of/islower extension test, and Utf8SafeCut with the shared platform::UpperAscii and platform::Utf8CutLength. The index code is moving to the same helpers, so name matching and cutting will behave the same in both places and no longer depend on std::toupper and the C locale. For ASCII names the extension case test gives the same result as before.

Some edge cases need care. The descriptor loop can stop at the terminator or at headerLength. The new count and offset check comes after both ways out, so a header truncated in the middle of a descriptor also fails the offset comparison. A numeric memo field that is all blanks or all NULs trims to empty and reads as block 0, so there is no memo and no error. That matters because blank pointers are common.

Tests should cover these cases. A header with a zero header length or a zero record length must raise the invalid-table error. A record length one byte larger or smaller than the fields must raise it too, and so must a header with only the fixed part. Memo pointers like "12a", a huge digit string, and a block past the end of the memo file must each give the damaged-memo message naming that file. A blank pointer must still read as empty. A dBase III table with a language byte must keep its memo values in dBase III form after a write.